In an MDI frame with several child windows, a left click on a window that is not the active one should both activate that window and reach the program as a normal click at the clicked position. Programs expect clicks to land in the active window, and a click that merely switches windows without a consistent press in the now-active window breaks that.

Today ChildView::deliver_mouse only checks that the event is nonzero and that the handle has child_events, then forwards the press to mouse_event. It never looks at whether the child is the frame's active subwindow. So a press on a background window probably reaches the program while another window is still active, and activation comes later or not at all. The clean fix is in the delivery path. On MouseButtonPress or MouseButtonDblClick, when the handle has a frame and a sub and the frame's mdi activeSubWindow differs from handle->sub, I call child_activate(handle) before forwarding. Because activation may disturb the handle's state, I check child_events again after activating and return false if it is gone. Moves and releases don't need this.

The test registers a left-down handler on the test window, opens a second unit's window, focuses it and settles. It then posts a left-down at (7, 9). It pins down that exactly one call arrives with x equal to 7 and that mdi_active_child of the frame is now our window's handle. Afterwards it closes the other unit and re-chooses our window so later tests start clean.